The event-loop test for timers only checks that a timer stays silent while disabled or while its interval is 0. It never checks that an enabled timer actually ticks, or at what rate. A very short interval should be raised to the minimum period, and a longer interval should be kept as set. Both behaviours need coverage so that a timer that never fires, or fires far too often, fails the test. The test name should say what it now checks.

Today the test sets Timer1 to interval 0 and enables it, waits three minimum periods, then disables it and sets interval 1. It waits again and expects Form->Ticks to be zero. After that it moves on to the reentrancy part. Nothing shows that an enabled timer with a positive interval fires at all, so a timer that never ticks would pass. I want to check the rate for two intervals, 1 and four times TTimer::MinimumPeriod. For each one I reset Ticks, enable the timer, wait sixteen minimum periods, then disable it. The expected pace is sixteen minimum periods divided by the larger of the interval and MinimumPeriod, which needs std::max and so the algorithm include. That covers interval 1 being clamped up to the minimum period, while the longer interval is kept as it is.

Wall-clock timing under qWait is loose, so I don't expect exact counts. The upper bound is pace plus one, which catches a clamp that isn't applied and lets through one extra tick. The lower bound is a quarter of the pace, which tolerates a slow machine but still fails on a timer that stays silent. The timer has to end up disabled with Ticks cleared to zero, so the later reentrancy check starts from the same state as before. I also rename the test to mention the interval-or-minimum-period behaviour. The MessageBoxWatcher now marks rich-text boxes in its recorded texts. That doesn't touch this test directly.